The shared test helpers are wordier than they need to be. Bytes() keeps a throwaway local, and Sequence() fills its buffer with a hand-written loop. Meanwhile the test tables in other files are being made more compact. The helpers should be just as short and say what they do, with behaviour unchanged, including how Sequence wraps its byte values.

Right now Bytes() reads the whole document into a named ReadResult and then returns its bytes member. Sequence(count) makes a vector of count bytes and sets each one to static_cast<std::uint8_t>(i) in a loop. Neither needs that much code. I can return document.Read(0, document.Size()).bytes directly, and fill the vector with std::iota, starting from std::uint8_t{0}. That means adding <numeric>. I prefer iota to a generator lambda or std::generate because it states "consecutive values" with no extra state to keep track of.

The one subtle point is wrapping. The loop truncated i to eight bits, so values past 0xFF started again at 0. Iota with a uint8_t starting value increments in that type, so the values wrap after 0xFF the same way. I'll put a comment there, since a reader might expect it to keep counting. A quick check worth having is that Sequence(257) ends in 0xFF, 0x00, and that Bytes() still matches the document's contents. Callers should need no changes.